The label designer canvas repaints slowly on labels with logos and many text fields, and dragging or zooming feels sluggish. Each repaint redoes work whose result has not changed. Every logo picture is stretched into its box from scratch, and a 1-bit picture is also converted. Every text field builds a new monospace font and measures it, then draws through a scaled painter. Repaints should be cheap when nothing has changed. Text must still fill its character cells exactly as the printer would, and logos must still fill their boxes. Setting or clearing a logo must not leave a stale picture on screen.

Today drawContent handles a Logo field by looking the picture up in m_logos and calling drawImage into the inner rectangle, so the painter stretches the image on every paint. setLogoPicture stores the picture exactly as given. That means a 1-bit picture, which logos often are, has to be converted to the painter's format each time as well. For text, drawContent builds a DejaVu Sans Mono QFont, sets its pixel size from the cell height, and measures the sample with QFontMetricsF. It then translates and scales the painter so the advance matches the wanted cell width and the font height matches the cell height. Under that scaled transform Qt probably draws glyphs as paths rather than from its glyph cache. With many fields this cost adds up with every field.

Both costs depend only on inputs that rarely change. For a logo, those are the picture and the target pixel size. For text, they are the character set code and unitsPerDot. So I will cache. Logos get converted once to Format_ARGB32_Premultiplied in setLogoPicture, and a null picture stays null. A second map, m_scaledLogos, keyed by logo number, holds the picture at the size it was last drawn. At paint time I take the box as an aligned device-pixel rectangle, reset the transform, and blit unscaled. If the source already matches the target size I draw it directly. Otherwise I rescale with FastTransformation only when the cached size differs. Fast, nearest-neighbour scaling also keeps a 1-bit logo crisp, which is arguably what a printer shows anyway. The cache is mutable because drawContent is const.

For text I could keep the painter scale and just cache the QFont. That keeps the path-drawing cost, so I am not doing it. I will size the font by pixel size and reach the cell width with QFont::setStretch instead. That stretch is 100 times the wanted cell width over the natural advance of '0', clamped to 1..4000 to respect Qt's range. The font is monospace, so one glyph's advance stands for all of them. The baseline centres the font's height in the cell and adds the ascent. That is slightly different from before, where the height was scaled to fill the cell exactly. The result goes into m_fonts keyed by the code and unitsPerDot rounded to thousandths, so zoom steps produce new entries and a given zoom reuses its entry. The map grows with every distinct zoom, which I accept for an editor session. Since I no longer scale the painter, the draw point becomes inner.topLeft plus the baseline, in the painter's current coordinates.

There are a few edge cases. A logo number whose picture is null or missing still breaks out and leaves the box empty. If natural comes out as zero or less I skip the stretch rather than divide by it. The old code bailed out when advance or wanted was not positive, and the cell.height check before the text path remains. Resetting the transform for logos assumes the box is already in device pixels at that point. That probably holds, but I still need to check how paintEvent sets up the painter. The save and restore inside drawContent contain the reset.

Invalidation is what else has to change. setLogoPicture erases that number's scaled copy, and clearLogoPictures in the header must clear m_scaledLogos as well as m_logos. The header also needs QFont included and the CellFont struct declared.

A test should pin down a few things. A 1-bit logo replaced through setLogoPicture must repaint with the new picture, not a cached scaled one. clearLogoPictures must leave empty boxes. printedImage output for text fields should still place glyphs inside their cells at the scale's width and height. Repeated paints at one zoom should reuse one font entry per character set.